The scene summary dump lacks several pieces of client state that tests and tooling need to see. It leaves out the gang meld rectangles, the current offer mask, the player's red and wild aside counts, and whether the reconnect form is loaded or visible. Without these, scenarios involving gang melds, offers or reconnects cannot be checked from the dump.

SceneSummary writes a JSON-like object field by field. Right after the operation rectangles it goes straight to "standing", and later it reports prompt, promptOk, score and exitDialog. Anything else in the client state does not appear. Gang melds sit in c.view.Gang, the offer state is in c.offer.OfferMask, and the own-seat data already in scope carries redAside and wildAside. The frmReconnect entry in c.forms has loaded and visible flags, but other forms are written only through their visible flag, or for prompt through loaded and visible combined into one value.

I'll emit "gang" the same way "operation" is emitted, with Rect and a comma separator, so the output scales consistently. After it come the three scalar fields, placed before "standing". For reconnect I'll write a two-element array of loaded and visible, because a form can be loaded but hidden and that state matters during reconnect. Key order changes, so any consumer or golden output that depends on position probably needs updating. A test should confirm that an empty Gang produces "[]" and that reconnect reports [1,0] when the form is loaded but hidden.